The benchmark programs each build their own copy of the same simulated three-site event. Each copy sets the same t0, te, u0, seed and site mix, then runs the guess and sets npfit. The copies can drift apart, so benchmarks that should time the same event may quietly stop doing so. The event should be defined once and shared by every benchmark.

In this benchmark file, `event(int n)` resets the state and fills a `SimEvent`: t0 4567.8, te 25, u0 0.1, seed 11. It splits n points across sites 'O' (n*6/10), 'Z' (n/4) and 'K' (the rest). It stores the event, sets qpl to 0, calls `guesslens`, and sets npfit to 5. The chi2map benchmark has the same body with the sizes hard-coded as 1800/750/450 for 3000 points. It also sets qpl to 0.001 before calling `setplxy`. For n = 3000 the n-based split gives the same counts, so a single sized helper covers both.

I'll move the helper into a shared `bench_events.h` as `zolka::bench::event(int)`. Here I'll pull it in with a using-declaration so the benchmark bodies stay unchanged. The chi2map file calls it with 3000 and then sets qpl itself. That order matters, because the shared helper ends with qpl at 0. Once that's done, the includes for guess, startup and store_event are no longer needed in either file. The new header has to carry them, and the benchmark target's include path probably needs to find it. A check should confirm that the n = 3000 event has the same site counts and parameters as before, so timings stay comparable.